Several tests (for file utilities, the DBF writer and the shapefile writer) check what happens when a write fails because the file grows too large. Each of them sets up the failure by hand. It saves the process file-size limit, ignores SIGXFSZ, lowers the limit, and later restores both the limit and the signal handler. If an assertion or an exception stops a test partway, the process can be left with the low limit and the signal ignored. I want a single way to run code under a temporary file-size limit. It should always restore the previous state, so that every test reads the same.

In this file, two tests (WriteErrorsKeepTheirCause and WriteErrorsNameTheFileAndTheReason) repeat the same sequence. Each calls getrlimit, saves the old SIGXFSZ handler while setting it to SIG_IGN, and then loops. In every pass it copies the old limit, sets rlim_cur to a small value (100000 in one test, 524288 in the other), calls the write and catches EStreamError to take its message. It then puts the old limit back. The handler is restored only after the loop. The same pattern appears in the DBF and shapefile tests with 524288 and 8192. The restore calls are plain statements, so they are skipped when anything returns early. An ASSERT_EQ failing inside the loop returns from the test body. Any exception other than EStreamError would leave the limit lowered and SIGXFSZ ignored for every test that runs later in the same binary.

The fix is a small RAII guard: construct it with a byte limit, and it lowers the limit and ignores SIGXFSZ. Its destructor restores the saved limit and handler. I'll put it in a shared test-support header (tests/foundation/file_limit_test_support.h) so all three test files include it. A helper inside each test file would duplicate the code again. Scoping also becomes explicit. In the DBF test the writes and T->Close() go inside a block, so the limit ends before the error messages are read. In the shapefile tests the guard lives in the existing inner scope around the write loop and Close.

In this file I'll also fold the try/catch into a local StreamFailure(write, limit). It builds the guard, runs the callable, and returns the EStreamError message, or "<no error>" if nothing was thrown. The guard is a local, so it is restored on both the normal return and the catch path. The loop bodies shrink to one line plus their expectations. The per-iteration WriteFile(name, "old") stays outside the limit, as it is today.

Edge cases: the guard must copy the old struct and change only rlim_cur, as the current code does, so that the hard limit is never lowered. The current code lowers the limit inside the loop and restores it after each call. Because a fresh guard is built per call, restoring per iteration stays the same. The handler now comes back after each iteration rather than once at the end, which makes no difference to the results. The old code used ASSERT_EQ on setrlimit. Inside a constructor that can't be an ASSERT, so the guard probably needs a non-fatal check or an EXPECT instead. I still need to check how the header reports that failure.

The expectations themselves don't change. Each message still has to contain strerror(EFBIG) and the file or directory name. The old file content still has to survive, the directory entries still have to match, and "buffer position" and "can not seek" must not appear. What the tests pin down is that these hold with the limit scoped. Later tests in the same binary, which write larger files, then run under the original limit and handler.